When --log is asked to stop (Ctrl+C or a termination signal) while a sensor reading hangs in a line call on a wedged USB adapter, the program never gets back to check for the stop, so it never exits. Stopping should always end the process within a bounded time, leaving the port to the kernel if it must.

Today StopSignals installs handlers that write to a pipe, and the logging loop notices the stop only when it returns to wait on that pipe. A read that blocks forever in a system call never returns, so the stop sits unseen. Checking the stop more often in the loop would not help, because the blocked call is the problem. I want a separate watcher thread that does not depend on the main thread coming back. It polls the stop pipe without reading from it, so the byte stays there for the main loop to see. After the stop arrives it allows a grace period, and if the program still has not left the scope by then, it runs an overrun callback that ends the process.

The limit is a function, not a fixed value, because the right wait is known only at stop time. For --log it is sensor::reading_wait_limit, which is 2 s beyond the longest reading so far and never more than 5 s. The destructor writes to a second pipe to wake the watcher and joins it. poll can return early when a signal lands on the watcher thread, so the wait has to loop. When StopSignals has no pipe, the object does nothing. Tests should check three things: a normal exit never calls overrun, a stop followed by a prompt exit does not call it either, and a stop followed by a hang calls it once after the limit.